The grain engine exposes two getters in its public interface, a count of grains started and a count of sounding grain slots, that only tests use. I want these out of the public API while tests can still see what sounds. Separately, a looping grain that runs across the sample's edge joins two places of the sample at full weight and is heard as a jump. Such a grain should read somewhere the sample holds all of it.

Today `getGrainsStarted` returns a `grainsStarted` member that `restartNote` resets, and `getNumActiveGrains` counts slots that are active with `endClock` past `clock`. Both are public only so that tests can inspect the engine. The mixer's `getSampleRate` and the circular line's `getStoredSample` have the same problem. For all three I declare a test-access struct at global scope, ahead of the namespace, and make it a friend. The counter and both getters then go, and the engine carries no test bookkeeping. The density test instead renders in 256-sample steps, which probably need to be shorter than its grains. After each step it collects the start clocks of the sounding grains into a set, then checks the count before and after each expected start, and finally the whole set.

For the loop, I want a grain that reads past the sample's edge moved whole loop lengths, so it reads the audio beside the loop's other end. If the sample holds too little there, I try half its reach further inside, and then just inside the edge. A grain that reads more than the whole sample stays where it is, and a looping grain's length is capped at one full read of the sample, with a floor at the shortest chunk. One edge case follows from this. A grain at the region's start now reads just past the region's end, so the scatter-wrap test must leave one grain's worth (240 frames) of noise after the region instead of clearing it.